The cursor read-out's line counts (total lines needed and channel lines that fit in a horizontal box) live as free globals, apart from the rest of what a drawing leaves. A picture drawn on a worker can't hand them over with the rest. Move them into the drawing's state so they travel together.

Today the layout writes NombreVoieCurseurTotal and NombreVoieCurseurVisu as process-wide globals, and the read-out and the main window's cursor scroll bar read them. A RESET_GLOBAUX_DESSIN helper exists only so tests can zero them. Everything else a drawing produces, such as PosCurseurX, LongCurseur and the time axis, is already reached through the graph object. Once pictures are drawn on a worker and handed over in one swap, these two counts would be the odd ones out and could disagree with the picture on screen. So I am making them members of the drawing state with a default of 0. The window then reads g.NombreVoieCurseurVisu, and the tests set G->NombreVoieCurseurTotal and G->NombreVoieCurseurVisu. A second global holder would keep the mismatch, so I am not adding one.

In this test file, BoiteHorizontale and the side-box test assign through G->. The side-box test keeps Visu at 0 with Total at 2 to check that the side box still lists its lines. Any test that relied on RESET_GLOBAUX_DESSIN probably needs a look, because a fresh state now starts at zero on its own. The tests should keep checking the horizontal box with its scroll condition and the side box with no prior horizontal layout.